The rule for picking a dialog's one left control (item 12605) and that ID constant live in the KXExporter script header. The C++ exporter and the layer check have to reach into script-export code to use them. The shared rule should sit with the Controls code so every target can use it without that dependency.

Today this header declares kLeftControlItem and ChooseLeftControl, and the KXExporter source defines ChooseLeftControl. It picks, among the controls whose fIsLeftCtrl is set, the one with the highest fID, keeping the first on ties, and returns null when none is marked. CIdentifierMap::Build uses it. So do the C++ names map (CCppNames::Build), the constant exporter and the layer traverser's LeftControlItemFree check, all through KXExporter::, and some of them include ScriptText.h only for this. That is a dependency in the wrong direction for a rule that every target shares.

I am moving both declarations into a Controls header, LeftControl.h, as Controls::kLeftControlItem and Controls::ChooseLeftControl. The body moves with them and does not change. I drop the declarations here and point the GetLeftControl comment at the new name. The callers switch their includes and qualifiers. The C++ exporter options file still includes ScriptText.h, probably for ScriptIdentifier. The behaviour must not change. A test should pin down the tie-break, null entries being skipped, the null result, and 12605 still being emitted for the chosen control.